The main window makes every decision of a download itself. It tracks whether a download is running and what online state it last showed. It tells stale controller reports apart by their sender, shows a failed port opening only once, and picks which chip to reset. None of this can be reused by a command-line front end, which would have to copy it. The window should only show what a shared download session reports, and the session should own these decisions. The window must look and behave as it does today, and tests should reach the session instead of the controllers.

Today MainWindow::initialize connects to both controllers, the USB and the serial one, wiring their downloadProgress, downloadFinished and deviceOnline signals, plus serialPortOpenStatus. The window then sorts the reports out itself. deviceOnline checks sender(). A serial report only refreshes the port label, and the online status when it differs from what is shown, through showSerialOpening, and only while the serial channel is in use. A USB probe that finishes after a switch away is dropped. serialPortOpenStatus shows the opening failure once, guarded by m_bOpenFailureShown, which openSerialPort clears. m_bShownOnline compares the serial controller's opening state with what is on screen. downloadClicked guards with m_bDownloadRunning, asks downloadCheck for a refusal, then emits startDownload, which is forwarded to the session. Arriving USB volumes are forwarded only while on the USB channel. After success, resetAfterSuccess(sender()) resets the controller that reported.

All of that is download policy held in a widget. A command-line tool that drives the same session would need the same filtering of stale reports and the same once-only failure message, and copying it is how the two would drift apart. The sender() checks are fragile too. So I move the decisions behind the session. The session connects to the controllers once and reports to the window: progress, finished, chipOnline, portOpen and portOpenFailed. startDownload gives back Busy, Refused with a refusal text, or Started. A single useChannel call covers switching to USB and opening a serial port. usbVolumeArrived takes every arrival, resetChip takes the reset, and isDownloadRunning answers the running question. I could have kept the window logic and exposed the controllers to the CLI, but that keeps two copies of the rules. Tests will use a session() accessor in place of usbDevice()/serialDevice().

With that, the window loses m_bDownloadRunning, m_bShownOnline and m_bOpenFailureShown, along with the deviceOnline and serialPortOpenStatus slots and the startDownload/deviceArrived signals. showSerialOpening becomes portOpen(bool), which only sets the label. closeEvent and showOnline ask the session whether a download runs. downloadFinished calls resetChip without a sender. I also switch the file chooser's filter to the one the file-intake code provides, so the CLI and the window accept the same files.

Behaviour has to carry over. A click during a download must still return silently, and Busy does that. A refusal still goes to showMessageBox. Auto download while a download runs still sets m_bAutoDownloadPending and retries in downloadFinished, after the reset is queued. The session now has to drop late USB probes after a switch, late serial reports from a replaced opening, and repeat failure reports. It must emit chipOnline for serial transitions the way showSerialOpening did, and resetChip has to reach the controller that actually ran the download. In downloadChannelChanged I no longer switch to serial there; the switch probably happens when openSerialPort is called for the chosen entry. I need to confirm that path runs on every serial selection. USB rescanning still follows a successful switch to the USB channel.

I also check that the session's controller connections deliver in the order each controller reported. The window's progress bar update is wrapped in a lambda bound to m_progressBar, so a destroyed bar drops the connection.

Tests should pin these cases. A second click while running does nothing. A refusal text reaches the message box. A stale USB online report after switching to serial does not change the status label. A serial opening failure is shown once per opening. Auto download waits for the running download to finish. Closing during a download still asks. Auto reset resets the chip whose download succeeded.